Several statements in the MIME reading code don't match the layout the project's formatter produces. The charset filter creation runs past the column limit. The two refusal messages in `PartWalk::Visit` and the `attached` condition are wrapped differently from what the formatter chooses. As a result, a format check or the next formatter run makes unrelated edits in this file. The file should come out unchanged under the formatter, with no change in behaviour.

`DecodedContent` builds a `GMimeFilter` for a non-UTF-8 charset in a single statement that runs past the column limit. `PartWalk::Visit` builds the "the message has more than … MIME parts" and "MIME parts are nested deeper than … levels" refusals. Each is split at a `+`, with the tail aligned under the first operand. The `attached` test in the scheduling check is also split by hand: the disposition test and the `!fileName.empty()` alternative are aligned by parentheses. The formatter would lay out all four differently. This is probably why a formatting pass touches this file and the nearby headers and tests.

I will do what the formatter does and nothing else. The long filter call moves its argument onto a continuation line. Each refusal assignment breaks after the `=`, so the whole concatenation fits on one indented line. The `attached` expression breaks after the `=`, keeping the disposition test together on one line and `!fileName.empty()` on the next. I won't rename anything, reorder the conditions, or change the wording of the refusals. Those strings are matched by the tests ("more than 100 MIME parts", "nested deeper than 8 levels"), so they must stay exactly as they are. The `||` and `&&` grouping must also stay the same, so that a part counts as attached in exactly the cases it does now.

No test needs to change for this file. The existing bounds tests, which check the refusal texts, should still pass unchanged. A format check over the file should now report nothing.